Expanding a sparse image (and writing payload or transfer-list partitions) can take a long time, and today nothing shows how far along it is. When standard error is a terminal, show a live progress line that is cleared when done. When output is piped, show nothing, so logs and scripts stay clean.

Right now sparse expansion writes in one of two ways. With a non-negative fd it calls sparse_file_write. Otherwise it goes through sparse_file_callback with writeExpanded. The first path gives me no hook to count bytes. So I'm sending every case through the callback: writeExpanded writes each piece at its offset, regions the image doesn't care about stay holes, and every write can feed a shared progress counter. The total is the block size times the block count from the header. Payload operations and transfer-list "new"/"zero" runs get the same treatment, each with its own total.

The progress line must appear only when stderr is a terminal, because every other test pipes stderr and compares output. The new test runs the tool under script so it sees a terminal. It checks for a carriage-return-prefixed "image.img:   0% " line and a final " MB/s" followed by a carriage return and an erase-line sequence. Then it runs the same extraction piped and asserts no "MB/s" appears, and that the extracted image still matches the raw one byte for byte.